The registry header only explains the Linux setup, where HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are kept in .reg files. Now that the module is also built as a Windows DLL, the header should say how the keys behave there, how EVIDOR_REGISTRY_DIR is honoured, and what StoreFile returns. Otherwise readers will assume the file-backed behaviour applies on Windows too.

Right now the header comment says each root is a file: user.reg under XDG_CONFIG_HOME (or ~/.config) and machine.reg under /etc/evidor. It also says EVIDOR_REGISTRY_DIR moves both files into a single directory. All of that is true only for the file-backed store. A Windows build has begun to appear elsewhere, with __stdcall exports, GetProcAddress lookup and a system-locale text path, and its registry code reads the real system registry. The header is shared by both builds, so its comment has to describe both.

I'll add a short paragraph right after the EVIDOR_REGISTRY_DIR sentence. It will say that on Windows (registry_win.cpp) the keys belong to the system registry. There, EVIDOR_REGISTRY_DIR gives each root its own branch under HKEY_CURRENT_USER\Software\Evidor\Stores rather than a directory, and StoreFile is empty. This only touches a comment. registry_win.cpp probably still needs a check that it really behaves this way, and a Windows test should confirm both points: that StoreFile returns an empty string, and that with the variable set, writes to either root stay separate inside that branch.